The main window class and its slots still carry designer-default names: TForm1, FormActivate, Button3Click, ComboBox1, Shape1. These say nothing about what they do. Give the window, its actions and its child widgets descriptive names so the code and tests read clearly.

Right now the main window is TForm1. Its actions are FormActivate, Button1Click to Button3Click, and XReportItemClick and its siblings. Its widgets have object names like ComboBox1, ComboBox2, Button2, Button3, Shape1, SalesMenu and ScriptsItem. Anyone reading this PTY end-to-end test has to remember that Button3Click means connect or disconnect and FormActivate means re-read ports and settings. I am renaming by purpose. The class becomes MainWindow, FormActivate becomes refreshPortsAndSettings, and Button3Click becomes toggleConnection. The members get the m_ prefix, and the object names become camelCase (portCombo, connectButton, statusButton, connectionIndicator, salesMenu, extraMenu, scriptsItem).

Tests look up children by object name, so the .ui names have to change in step with the fixture helpers. The layout test's caption-fit names also change from "TForm1-" to "MainWindow-". Behaviour should not change. This test keeps asserting the same things: the device is listed and selected, the connection succeeds with no dialogs, the fiscalised flags come back, the INI Port is written, and the device path is read back whole.